Several record types share one layout and are told apart only by a tag: a small enum such as ConcentrationHolder, or a bare int. The tag hides the record's real name, so its descriptor has to pick the name with a ternary. The same pattern repeats across headers. Each twin record should carry its exchange-format name directly in its type. Then the error name cannot drift from the alias, and adding a twin needs no new enum value or branch.

Today CompositionConcentrationOf is templated on ConcentrationHolder, which has Component and Impurity. Its descriptor() chooses between the two long record names with a conditional on Holder, and the source file explicitly instantiates both enum values. The name therefore lives far from the using-alias that gives the type its name, and a third holder would need a new enumerator and a rewritten ternary. The same shape shows up in the transport, numeric-range, personnel, symptom and gazette records, some keyed by a plain int.

I'll take the name itself as a structural string-literal template parameter, RecordNameLiteral from records/record_name.hpp, and build the descriptor from Name.view(). I'm not writing a per-type traits specialisation because the alias already spells the name; putting it in the template argument keeps one source of truth. The gazette scheme also needs its number key, so it takes the key and the classification type as parameters. The explicit instantiations switch to descriptor() on each alias. A test should check that each alias's descriptor reports exactly its alias name and that the two concentrations remain distinct types.